The helper that checks every reply was stored exactly once writes the same check out twice. One copy handles survey replies and one handles goal status replies. Each copy collects the expected rows, reads the joined reply and response rows from the database, compares the reply row count and compares the row sets. The two copies have started to word their failure messages differently, and any future fix has to be made in both. I want one shared check applied to both kinds of reply. Its behaviour and its messages should stay uniform.

Right now `StoredOnceProblems` starts from `HalfStoredProblems()` and then runs two nearly identical blocks. The first builds the expected survey rows: for every person k up to `survey` and every question q up to `kQuestions`, it adds Person, kSurvey, Question and Answer. It then reads `SurveyReply` joined to `SurveyResponse` into a set. It expects `Count("SurveyReply")` to equal `survey` and the two sets to be equal. The second block does the same for `StrategyGoalStatusReply` and `StrategyGoalStatusResponse`. Its expected rows are leader, strategy, goal, k*10 as the percent and "goal k" as the comment.

The duplication is the whole problem. The messages already differ: "the stored answers are not the answers given" against "the stored goal statuses are not the statuses given". Any later tightening, such as another column or a different count, would have to be made twice. I'll add a local lambda `check` inside the function. It takes the table name, the expected reply count, the expected row set, the join query and a short label. It fills a `RowSet` from `Rows(m_db, query)` and records both expectations in `problems`. A lambda capturing by reference is enough, because nothing outside this function needs it and it can push to `problems` directly. A private member function would mean new header surface for a test-only helper.

The messages now come from the label. The count message reads as before: "N survey reply rows, not M" and "N goal status reply rows, not M". The set message becomes "the stored survey answers are not the answers given" and "the stored goal status answers are not the answers given". That is slightly different wording from today. Something that matches on the old text will probably need a look, though I expect these strings are only shown to a human. The order stays the same: survey checks first, then goal checks, so `problems` keeps its order.

Edge cases hold as before. With `survey` or `goal` at zero, the expected set is empty and the count must be zero. A duplicate reply that joins to identical response rows collapses in the set, so the count check is still what catches it. That is why both comparisons stay together in the lambda. The query text must stay a `const char*` literal built from adjacent strings, and it should be passed unchanged.

To test this, I'll run the existing install scenarios that call `StoredOnceProblems`. They should report no problems when replies are stored once. In a case with a duplicated reply row, the count message should name the right table's label. A changed stored answer should produce the matching "stored … answers" message for that kind only.